Several map programs need per-program decisions that today are apparently made inside each view's code, tangled with platform calls, so they cannot be checked on their own. Four are wanted as plain, testable logic. For ProAtlas 2002, pick which map area to open from what each area offers. For MapFan IV/V, pick the opening scale from the scale mask. For ProAtlas W, read the returned position per version. For AtlasMate, read the map position out of the phone look-up answer. Pulling these out lets their rules be pinned down and kept stable across platforms.

The header already declares the shared launch pieces, such as TMapViewRequest and the fix-up logic behind MapViewSetSearchParams. The per-program choices a view makes after talking to its program probably still sit in the view code, next to the calls that query it. I want each choice as a pure function over plain data, declared here and defined beside the other helpers, so a view only gathers inputs and acts on the result.

For ProAtlas 2002, I describe each area with a TAreaProbe: whether the address was found and at what scale and coordinates, and whether the position falls inside and at what scale. ChooseProAtlasArea keeps the smallest scale, meaning the most detailed map, separately for address and for position. It uses a strict less-than, so on a tie the earlier area stays. Mode 1 tries the address first, and any other mode tries the position first. Each falls back to the other, and with neither it returns area 0, not found, so the caller opens that area at its own centre. MapFanOpeningScale scans indexes 11 down to 0 and tests bit 18 plus the index. It returns the first hit, so the highest set bit wins, and -1 for an empty mask. ProAtlasWResult parses the text through ProAtlasPositionValue for versions up to 2 and otherwise returns the numbers. ParseAtlasPhoneAnswer reads offsets 0–3, 4–5 and 6–7 as hex, and eight decimal digits at offsets 10 and 18. It trims each field, and a field that is missing or garbled turns into 0. IsEmpty flags the all-zero mesh.

Tests should cover these cases. For the area choice: tie order, the fallback in both modes, and the all-empty default. For MapFan: masks with several bits set, the top bit at index 11, and zero. For ProAtlas W: version 2 against version 3. For AtlasMate: a sample answer, a short answer, and mesh equality. I also need to add the utility and vector includes, and to rewire the views to call these functions. That still needs a look.